Entry names in a BIG archive can themselves contain "*", "?", "[" or "]". Today a NAME or --exclude holding those characters is always read as a glob. So a user cannot select exactly the entry or folder literally called "q[1]*?" or "star*.txt". A NAME that matches an entry's full name or folder as written should select just that. Only a NAME that names nothing as written should act as a glob, and this should hold the same way in list, extract and update --remove.

Right now `EntrySelector` builds a `NamePattern` for each NAME and exclude. `selects` then checks each full name against them, so any wildcard character makes the pattern a glob, whatever the archive holds. Whether a pattern really is a glob depends on the whole set of entry names. So the selector has to see every name before the first `selects` call. Deciding lazily inside `selects` will not work, because an earlier entry could be matched by the glob reading before the literal entry turns up later in the list. I'll add `wantsEveryName`, true when any wanted or unwanted pattern is a glob, and `notice`, which lower-cases the full name and hands it to `namesAsWritten` on each glob pattern. This way callers pay for the extra pass only when wildcards are present.

`SelectEntries` gets the pre-pass here. `ListCommand` and `PlanUpdate` need the same treatment, since they do not go through `SelectEntries`. A test should cover a literal name, case differences, a folder with and without a trailing slash, globs that name nothing as written, and excludes read the same way, all across list, extract and update --remove.